Damage messages for documents on disk images say "converted" even when the command only reads, for example grep. A document with no block inside the image gets a stack of empty-document damage notes. Each command then patches that into its own "nothing converted" message, and the wording differs from command to command. Counts read "1 blocks". A document file that fails to load reports its path twice. I want one neutral, grammatical wording shared by every command, and a single clear failure when nothing of a document could be read.

Right now `DocumentDamage` says "converted what could be read" or "converted what is there", and `ChainOutcome` defaults `done` to "converted". Both come from the shared reading layer. That layer runs for grep and any other reader as well as for convert, so the wording is wrong outside conversion. When a slot's chain points entirely past the image end, `ReadImageDocument` returns an empty byte buffer. It still runs `ChainOutcome` and `DocumentDamage` on it, so the outcome fills with a missing-blocks note, a "no text after its header" note and an incomplete-header note. The convert batch code and the image source code each notice `read.bytes.empty()` and write their own Failed message; the batch code throws the other notes away first, while the image source code adds its message to them. That repetition is the real cause of the drift.

I am moving that decision into the reading layer. `ChainOutcome` returns a single Failed note with a shared constant when there is no byte, at least one block, and every block is missing. `ReadImageDocument` goes further: whenever the read bytes are empty, it replaces the outcome with that same single note and returns before the parse notes are added. That second check also covers an empty chain with no blocks, which the `ChainOutcome` condition does not catch. The callers then only keep their `nothing` flag or skip conversion, and their hand-written messages go away.

The `done` default becomes "read", and the damage texts become "read what is there". Each command reports what it did with the result on its own. For grammar, the cycle note says "block" when there is exactly one, and the missing-blocks note says "lies" when one block is missing. A partial last block is still kept with its bytes as before.

`LoadedDocument` gains a bare `reason` next to the path-prefixed `error`. `LoadDocumentFile` fills it where the file cannot be opened or read. The batch code already names the file, so it switches to `reason`. I still need to check the other failure paths in `LoadDocumentFile` so `reason` is never left empty when `error` is set.

Tests should pin down several cases:
- An image slot whose blocks all lie outside the image yields exactly one Failed message and no header or stream notes.
- A cycle after one block reads "1 block".
- A single missing block reads "blocks lies".
- The incomplete-header and missing-end-mark notes now say "read what is there".
- A document file that cannot be opened gives a reason without its path.